Two entries in the case table of the OutputNamesTest split test run past the project's line-length limit. The formatter check flags them, which adds noise to reviews. The table should be wrapped to the standard width, and the test's behaviour must not change.

The case table in SplitAtTheLastSeparator holds one braced initializer per case. Its fields are separators, input path, folder, file, base and include. The Windows-style D:\art\sunset.json entry and the POSIX /home/a/b.c/sunset.json entry each sit on one line that is longer than the column limit the formatter enforces. The neighbouring entries, such as D:/art/sunset.json and the /x/a\b.json cases, already fit. So the two long lines are the only offenders in this table.

I will break only those two, putting the include path on a continuation line aligned one column past the opening brace, under the first field, which is where clang-format would put it. I won't reorder the fields, shorten the literals or split the other entries, because that would turn a formatting fix into a data change. No string content changes, so every expected folder, file, base and include value stays byte-for-byte the same. The test keeps checking exactly what it checked before, and the only thing to confirm is that the formatter check now passes on this file.